On a whole store, the inventory list that reads all articles at once uses a great deal of memory. Stock, serial counts, batch probes, period bookings and counted piece numbers are held as hash tables keyed by separate strings, often hundreds of thousands of them. All of it stays in memory while the list goes on to the current bookings, and that pass first runs an extra query to learn which bookings have a piece. I want the peak memory brought well down and the current-bookings pass made cheaper, with the list's output exactly as it is now.

Right now `PrefetchedListData` keeps `m_stock`, `m_serial` and `m_probes` as `QHash<QString, …>`. `Bookings` holds two `QHash<QString, PeriodBooking>` tables, and the piece query carries a `QSet<QString>` of counted numbers. Every entry owns its own key string. Every `PeriodBooking` copies its batch string, though a few batch numbers repeat across many bookings. `forEachCurrentBooking` first joins INVENTUR to MARTEINZ to collect a `QSet<qint64>` of PROTNRs that have a piece. Then it runs the main bookings query, and all the article tables from the earlier pass are still alive while it does.

I want a single copy of each text. For the article tables I'll add one shared pool, `m_articleKeys`. I'll intern each artnr into it and key the hashes by `QStringView`. The existing `contains(artnr)` checks still work with a plain `QString` that is converted to a view for the lookup. For the bookings I'll use a small table class in an anonymous namespace. It pools its keys, and each entry stores the batch as an index into a deduplicated list, with -1 meaning null. `find` rebuilds a `PeriodBooking` with `batchNull` set from that index. A view-keyed hash is only sound if the pool never moves the text it has handed out, so I have to confirm that about `TextPool` before relying on it. The lookup in `articleBooking` builds a temporary key string, which is fine because the view lives only for the call.

The table's `add` refuses a key it already holds, which matches the comment "the first booking in the period". `QHash::insert` replaces an existing entry, though. In `loadPeriodBookings` I need to check whether the loop already skips keys it has seen. If it doesn't, first-wins changes which booking counts when a number repeats. That deserves a look against the query's ordering rather than an assumption. The counted numbers become a `std::shared_ptr<const TextPool>` because `PieceGroupQuery` is copied. The reader then has to handle a null pointer and report "not counted" in that case.

For the peak itself I'll add a virtual `articlesDone()` to the data interface, with an empty default. The writer calls it before `forEachCurrentBooking`. The prefetched implementation resets the piece stream, the tables and the bookings, and only then replaces the pool, so no hash is left holding views into freed text. The tables are optional and get loaded when first asked, so a later question just reads them again.

In the current-bookings pass I'll drop the preliminary query and its set. An `exists` subquery on MARTEINZ, carrying the piece's branch filter, goes into the main select as `VK_STUECK`. The booking's own branch filter stays on the outer query, so both branch conditions still apply. The join used to yield duplicate rows that the set then collapsed, and `exists` avoids those in the first place. I'll also swap the literal `BUCHART=1` for `currentBookingCondition` from the capture-booking code, which takes the database format. The intent is that SQLite stops picking the booking-kind index and walks the number index in the `ORDER BY` order instead of sorting the whole table. I still need to check that the helper selects exactly the rows `BUCHART=1` did.

Tests should pin down several things. `hasPiece` must come out the same with and without a branch, including bookings whose number has a piece only in another branch. The first booking under a key must win. A null batch and an empty batch must survive the round trip as different values. Asking for stock, bookings or probes after `articlesDone()` must reload the same values. Counted marking has to stay correct when the piece query is copied, and lookups must still hold after the pools have grown large.